After a show, the command-line output gives only the attendance and a single "money made" figure. The ledger files production, big-show promotion and venue hire as one combined entry, so nothing can tell the player what each cost was. We want the post-show output to be a statement of the night that lists each cost on its own line, next to the income. The stored big-show gross should also use the same money formatting as the rest of the game. Players need to see where their money went.

Right now pay_show_costs adds the production cost for the show's kind, the big-show promotion cost (only when is_big holds), and the clamped hire_cost into one total. It then makes one set_balance call labelled "production, promotion and venue". Whatever builds the night's statement from the balance entries therefore sees one lump and cannot name the parts. The CLI's print_show papers over this by printing attendance and the before/after balance difference. That is what we are replacing with the report lines.

My plan is to keep computing the three amounts the same way, but pay each one with its own set_balance call and its own label. The order is venue hire, then production, then promotion. The function still returns their saturating sum, so callers that use the total are unaffected. I could instead keep one entry and attach a breakdown, but separate ledger lines are what the report can already read. Each step subtracts with sub_sat from the current balance, so saturation behaves the same as one combined subtraction unless the balance hits the floor partway through. For a show that is not big, promotion is 0 and would still write a zero entry. I need to check whether set_balance or the report skips zero-amount lines, so a "promotion" line with no cost doesn't show up on an ordinary night.

Separately, last_big_show_gross is written as "$" plus grouped. It should go through money_text so it matches every other money figure in the game. That string is also quoted in the big-show report sentence. Tests should check three things. First, a big show leaves three separately labelled cost entries whose sum equals the return value. Second, an ordinary show's promotion is zero. Third, the stored gross text matches money_text.